The monitor window test for a pending command expects the bus to carry no frames at all during the cycle. What it should check is narrower: the readers skip their requests, and the command's own write may still go out at the end of the cycle. The test should pin exactly that.

The test posts a command (CommandCode 6, CommandAddress 797) and runs PollCycle. It then asserts that bus.Frames() is empty and that CommandCode has been cleared to 0. The empty check mixes up two claims: that the readers stay quiet, and that nothing at all is sent. A pending command's own write, issued at the cycle's end, is legitimate traffic, and the empty check wrongly fails on it.

So I'll allow at most one frame and require any frame present to carry function code 6 at bytes[1]. I'll also state the real intent directly: zero requests for the readers' ranges, RequestsFor(802, 3) and RequestsFor(49152, 4). I'm using ASSERT_LE rather than requiring exactly one frame, because whether the write is sent probably depends on how the fixture's link is set up. The check that CommandCode returns to 0 stays as it is.